When extra certificate authorities are configured as PEM text, HTTPS and proxy connections stop trusting the system's usual authorities. Only the named ones are accepted, so ordinary sites fail verification. The configured authorities should be trusted in addition to the system bundle, not instead of it.

Today ApplyTrustStore turns on peer and host verification and, when t.pem is not empty, hands those bytes straight to CURLOPT_CAINFO_BLOB and CURLOPT_PROXY_CAINFO_BLOB. libcurl treats a CA blob as a replacement for its bundle file, not as an addition. So setting a few extra authorities throws away every system root, and any host signed by a normal public CA fails. That is the cause. Two ways out suggest themselves: set both CAINFO and the blob, or fold the system bundle into the blob. Setting both only works if the TLS backend merges them, which I shouldn't count on. Combining them myself behaves the same on every backend.

So I copy t.pem and ask the handle which bundle path it uses by default with CURLINFO_CAINFO. If that path is non-null and non-empty, I append the file's contents with ReadCertificateFile. That helper probably needs checking or writing: it should tolerate a missing or unreadable file and leave pem as it was. If there is no default path, the blob holds just the configured authorities, as it does now. CURL_BLOB_COPY makes libcurl copy the bytes, so the local string can go out of scope once the options are set. A test should show that a host signed only by a system root still verifies when extra PEMs are configured, and that a host signed by a configured-only CA still verifies too.